The X-File importer can be made to do an unbounded amount of work by a tiny file. A reference repeats the object it names, and the importer builds a full frame, mesh or material, copying names and data, for every repeat, so a few hundred bytes of nested references can ask for millions of objects or gigabytes of copies. Imports should refuse such files with a clear level-2 warning and code 12, while everything real files do with references keeps importing as before: meshes sharing one material, or a mesh placed by several frames.

Today the importer walks children with GetXFileChild, which hands back a raw ID3DXFileData pointer that the caller has to release, using a CReleaser template in the source file. Every data object is read through one lock state kept on the importer itself: m_pLockedData, m_iLockedSize and m_iLockedPos, filled by LockXFileData. The readers ReadXFileLockedData, ReadXFileLockedUInt and ReadXFileLockedUInt16 advance that single cursor, LockedDataHolds checks counts against what is left, and FailLockedRead unlocks and returns 12 with the warning. Nothing counts how often a reference makes the importer repeat an object, so nesting references that each name the previous level twice grows the work exponentially with the file's depth.

I want a budget for what references may add beyond the file's own objects: kMaxReferencedObjects at 65536 and kMaxReferencedBytes at 32 MiB. A single CountReferenced entry point adds to m_iReferencedObjects and m_iReferencedBytes and returns 12 with its own warning, "X-File references repeat more objects or data than an import takes", once either bound is passed. Objects alone are not enough, because forty references to a one-megabyte mesh, or to a frame with a one-megabyte name, stay at a low count but copy far too much. Counting only what comes through a reference, and not objects written out in the file, leaves ordinary files untouched. Knowing when a child sits under a reference needs m_iReferenceDepth, and I plan to carry that in a CXFileChild wrapper that replaces the raw output pointer and releases the child itself, which lets CReleaser go.

The single member cursor does not suit this. Once an object read can be interrupted by a referenced child, or two objects have to be read side by side, as FacesAsInMesh already does by comparing normal faces with the mesh's faces, one shared position is fragile, and every early return has to remember to unlock. I will move the cursor into a scoped CXFileLock that locks in its constructor, unlocks in its destructor, and offers ReadData, ReadUInt (kept inline, since it runs for every face index), ReadUInt16, Holds and Fail. LockXFileData then just returns the data and its size, and ReadXFileLockedFaces and FacesAsInMesh take the lock they read from. Both classes become friends so that they can use the private lock calls and kAnySize.

MatchFaceLists now returns int32_t so that it can fail like the other steps. The tests also look at shapes that made face matching, the global material list and bone matching grow with the square of the input. For the material list I am adding SameMaterial and a MaterialHash that folds 0 and -0 together, so that materials equal by SameMaterial share a hash, probably for a hashed lookup in MakeGlobalMaterialList. The rest of the reading code still needs checking, call by call, to make sure it has moved to the lock object and returns the reference error where it should.

For edge cases, a refused import must leave nothing behind: no nodes, and the lock released on every path, which the destructor covers. The byte count has to include names and data, because names can be huge too, and that includes a frame referenced by GUID so that only the object carries the name. Counts are uint64_t, so adding up many large objects cannot wrap.

The test should check both sides of the bounds. Frames doubling 17 times, a mesh doubling 16 times, a megabyte mesh repeated 40 times and a megabyte name repeated 40 times must each give 12, the warning and zero nodes. Frames doubling 13 times import as 32753 nodes, under the object bound. A material shared by 2000 meshes gives 2001 nodes, 2000 submeshes and one material, and a mesh placed by four frames imports with five nodes and five submeshes.